The win32posix sources use a mixed formatting style. One-line function bodies, single-line `if` returns, attached function braces and two-space trailing comments sit alongside other layouts. The code should follow one consistent layout so reviews show real changes and not formatting noise.

In this header, `IsReadOnlyMode` is written as a one-line inline function with its brace on the same line. The closing namespace comment is preceded by two spaces. Related source files use the same compact style: function braces on the signature line, `if (...) return ...;` on one line, and two-space gaps before trailing comments. The rule I'm applying puts a function's opening brace on its own line and the body on the next. A guarded `return` moves to its own indented line. Trailing comments get one space before them. Control blocks such as `if (...) {` keep their brace on the line.

Here that means splitting `IsReadOnlyMode` across lines and using a single space before `// namespace win32posix`. Its logic, checking that `S_IWUSR` is clear, is unchanged. The other files get the same treatment in the same pass, so the convention is applied everywhere at once instead of drifting. Nothing's behavior changes, so no new test is needed. The existing build and tests should simply still pass, which shows the reformatting altered no semantics.